The attach tool's lamp option takes lamp numbers 0 to 11. The window and the simulator console number the fault lamps 1 to 12, so a user who asks for lamp 3 is watching a different lamp than the one they mean. The option should accept 1 to 12 and watch the lamp with that number.

Today Parse accepts the lamp only when *options.lamp is at least 0 and below 12. main then uses that value directly as an index into window().Shape1 and waits for that shape's fill_style to become kSolid. The console side is moving to 1-based lamp numbering. Its fault command now takes LAMP(1-12), and LampName prints lamp + 1, so "fault 3 on" lights Shape1[2] while this tool would watch Shape1[3]. The fix is to treat the option as the user-facing number. Parse will accept 1 through 12, and main will subtract one only where it indexes Shape1.

The value stays 1-based everywhere else, so the "lamp N: lit" message echoes the number the user gave. I leave the Shape1 layout itself untouched. The bounds are easy to break, so a test should check that Parse rejects 0 and 13, accepts 1 and 12, and that lamp 1 watches Shape1[0] and lamp 12 watches Shape1[11]. Any usage text or docs for this option probably still say 0 to 11 and need a look.